The seven-card evaluator has two costs we want to cut. The lookup tables are built at run time on first use, which takes a few milliseconds in every process. Evaluating from seven card integers, which is how the samplers hold their cards, also adds each card's full entry, key and rank mask, although the mask only matters when a flush is possible. We want the tables ready from the build, with a check that they match a fresh build. We also want a faster path from seven card integers that gives exactly the same values as the summed-entry path.

Today Tables() calls BuildEvalTables() on first use. That builder fills the per-card entries, searches or reuses row offsets, and assigns compact values. It does that by sorting, deduplicating and then binary-searching the natural values. Every caller that starts from card integers has to add whole Hand entries, key and mask together, before Evaluate can pick the flush branch or the rank lookup. For seven cards the mask is needed only when some suit reaches five. The suit counts already sit in the high half of the key, so summing the keys alone is enough to decide that.

I'll keep BuildEvalTables() and have a build-time tool write its output as generated source. StoredEvalTables() exposes that data, and Tables() copies it out once. That seems better than caching the tables in a file at run time, which would need I/O and checks that the file is valid. The header comment has to change to match. The builder also gets faster: the radix sort over pending values avoids the sort-unique-lower_bound pass. Compact 0 stays reserved for "no hand".

For the fast path I'll add a cardKeys array of plain 64-bit keys, 8 bytes apart. That way the sum is one indexed add per card instead of going through the two-word Hand struct. EvaluateCards7 starts the key with 3 in each suit nibble. A fifth card of one suit then pushes that nibble to 8 or more, which sets bit 3. Masking with 0x8888 finds it, and countr_zero over 4 gives the suit. Seven cards cannot reach five in two suits, and the largest nibble is 3+7=10, so no nibble carries into the next one. Only in the flush case do I OR the seven masks to index flushValues. Otherwise the low 32 bits feed the same rowOffsets and rankValues lookup that Evaluate uses. The cards must be distinct and in 0..51. I won't check that; the comment will state it.

The tests should pin down two things. First, the stored tables equal a fresh BuildEvalTables() field by field, including cardKeys against cards[c].key. Second, EvaluateCards7 agrees with Evaluate on every one of the 133,784,560 seven-card hands in the existing enumeration. I'll also extend the benchmarks: a keys-only variant, plus a small, cache-resident hand count next to the large one, so the evaluator's own cost is visible apart from memory speed.